The SQLite column profile always computes the integer range and counts the texts longer than a date, even for declared types that never use them. It also measures the byte length of integers and floats, so it disagrees with the sample reader on floats (SQLite writes "5.0" where the reader writes "5"). I want the profile query to compute only what the declared type needs. I also want MaxBytes to agree between the table profile and the sample.

Today ColumnProfileSql always emits min/max of the integer values, a sum of texts whose length exceeds 10, and max(length(cast(q as blob))) over every value. That last one measures numbers too. SQLite renders a real as "5.0" while the reader renders "5", which is why the sample test skipped the MaxBytes check when there were reals. A number's length never decides a type, so I measure only texts and blobs, with a case on typeof in ('text','blob'). The in-process AddToProfile must skip Integer and Float kinds in the same way so both sides match.

The range and the date-length count are costly aggregates that most families ignore. Following how nonNumeric and digits already use TProfileNeeds, I add IntegerRange and DateLength flags. When a flag is off, the query emits constant placeholders ("0,0" and "0") so the column positions the reader expects stay fixed. I probably also need to check how the reader maps those columns. IntegerRange covers the integer families, dates, times, timestamps and the Values family; DateLength covers DATE only. Tests should check that MaxBytes now matches unconditionally, and that a non-DATE column reports zero for TextsLongerThanDate.